FoxPro tables without a code-page mark are sometimes misread when the guess between UTF-8 and GBK decides GBK for tables that are plainly UTF-8. Three cases need to read as UTF-8. The first is a three-character name that its writer cut mid-character at the field's width. The second is Traditional names such as 陳華. The third is names ending in characters outside GB2312, such as 王喆 or 李堃. The fix must not make real GBK tables, including long columns of 女 alone and short names that fill their field, read as UTF-8. Misread names become mojibake in the import.

Today `Utf8Guess::Add` takes a text's bytes and only its bytes. It gives up on the table once a text is not UTF-8. Otherwise it counts runs of Chinese characters, and a run ends at ASCII below 0x40 or at 0x7F. A character counts only if `Counts` accepts it. That means it must be a unified ideograph that is of common use when a common-character table is given, or else CJK punctuation, a full-width form or general punctuation. Any other three-byte character resets the run. This strictness keeps GBK from passing as UTF-8, and it is also why the three UTF-8 cases fail.

The first case is a cut name such as 张晓明 cut to 8 bytes. The guess knows the text is cut, but not whether the cut is a writer filling a fixed-width field or a GBK text that merely breaks off. I want the caller to say so, with a `filled` flag on `Add` that means the text is exactly its field's width. When a text fills its field, what comes before the cut can count, and characters of any use can count too. The test must pin this with 张晓明 and 陳鐵明 cut to 8 bytes in a field of 8, which should read as UTF-8. The same bytes in a field of 10 should stay GBK.

For the other two cases I turn `Counts` into `KindOf`, which returns Common, Rare or None. Common text stays as strong as before. Ideographs of any use are tracked in a parallel pair of counters, `anyRun` and `anyWide`. I also count whole three-byte characters in the table. Rare given-name characters count only once the table holds three whole three-byte characters. The threshold is there because GBK that happens to be UTF-8 makes short rare strings: 涓板啊 in GBK reads as 丰尡 in UTF-8, which is two characters and fills six bytes. So 王喆 with 李堃 reads as UTF-8, and so does 张玥 with 赟. 喆 with 堃 stays GBK, and those six GBK bytes in a field of 6 stay GBK.

Traditional characters of common use should count like Simplified ones, so 陳華 and 臺鐵宜蘭線 read as UTF-8. That depends on the common-character table covering them. If the table is built through a Big5 or similar decoding, the source file probably needs `QStringDecoder`, and that needs checking. The two-byte-character tracking also changes. The last two-byte character is held in `pending` until it is known not to be cut, so a truncated tail cannot pass as a real character.

Because the rules get looser, I have to check the GBK side harder. A column of 女 alone (C5 AE, which is valid UTF-8 "Ů") must stay GBK however many rows it has. The test uses 40 rows here, and the FoxPro reader test uses 20 rows as well as two. The generated test of 200,000 GBK name tables should cover names of one to three characters in a field of 6 bytes, so that a three-character name fills the field and exercises `filled`. It should still expect zero tables taken for UTF-8, and it should still confirm that many of them are valid UTF-8 anyway.

The test helper `GuessOf` takes an optional width and passes `text.size() == width`. The FoxPro reader must pass the same fact for each field, namely whether the bytes span the declared width, and callers elsewhere will need the new argument. The reader tests should confirm that the cut 张晓明 reads as 张晓, and that 陳華 and 王喆/李堃 come through intact.